The per-person figures of the simple analysis still divide some food by people who did not eat it. In a range of whole days, a day whose counted people all sit at meals of share 0 weighs nothing in the range's people. Yet its meals keep per-person quantities, and the run's list of meals without eaters leaves them out. Those meals should get no per-person figures and should be named in that one list. Separately, finding which meals have rows should not read and convert every row of a long menu.

Today `menuEntries` and `demandPerPerson` divide each stored row by `people.of(day, mealCode)` and skip a row only when that is 0. `nobodyCounted` uses the same test. But a range of whole days weighs each meal's people by its share, so the range's figures divide by the sum of the days' share-weighted people. A day whose people only eat at meals of share 0 adds nothing to that sum. Its food therefore lands on the people of the other days, while its rows still report a per-person quantity divided by people who are not in the figures. The two views disagree, and the list of left-out meals does not name these meals.

I want one rule for how many people a row is divided by, and I want every place to use it: the menu rows, the per-person demand and `nobodyCounted`. That rule is `eatersOf(people, range, day, mealCode)`. It starts from `people.of`, and returns 0 when the range has no single meal and `people.of(day, MealCodes::kWholeDay)` is not above 0. Otherwise it returns the meal's own people. `nobodyCounted` then needs the `AnalysisRange` too. I would rather keep this inside the rows code than change `MenuPeople::of`, because the day's weight only matters for whole-day ranges. A single-meal range divides by that meal's people regardless. The test fixture also expects `of(1, "K")` to be 0 now, not the day's 62.5. That is probably a companion change in `MenuPeople` so that a meal nobody is counted at no longer borrows the day's people. Its supper soup then shows "-".

`demandPerPerson` currently builds its own `leftOut` list with `nobodyCounted(mealsOf(*data), people)`. With the range-aware rule there would be two lists that could drift apart, so I drop `PerPersonDemand`. It returns a plain `QList<DemandRow>`, and the skip comment points at the run's `nobodyCounted` instead. Every caller that read `.rows` or `.leftOut` still needs a look and needs updating. The results and printouts should take the left-out meals from the single `nobodyCounted` call of the run.

`mealsWithRows` calls `rowsSource(db, range)`. That reads and converts every row just to learn a handful of day and meal pairs, which costs as much as the analysis on a long menu. When `range.source` already has `rowsRead`, I reuse it. Otherwise I run one `SELECT DISTINCT a.DAY_NO, a.POS FROM ANPROD a`, filtered by `rangeCondition` and bound with `bindRange` under alias "1". To keep both paths ordering the same way, I split the old `mealsOf` into `orderedMeals`. It takes a set of (day, stored meal text), trims the text, and sorts by day, then by `MealCodes::indexOf`, with unknown codes and the whole day last. `mealsOf` becomes a thin wrapper that collects distinct pairs from the source's rows.

On edge cases: the stored POS text may carry padding, and trimming inside `orderedMeals` covers both paths. Two raw texts that trim to the same code collapse in the tuple set. A day with `kWholeDay` people above 0 keeps dividing each meal by its own people. A meal whose own people are 0 stays 0 through `eatersOf`, as before. The check on `range.meal` matters, because a single-meal range must never lose its rows to the day's weight.

Tests should pin the `nobodyCounted` result, which needs the `MealOfDay` metatype registered. They should cover a whole-day range with a zero-share-only day: its meals get "-" in the menu rows, are missing from the demand and are named in the list. The same data under a single-meal range should still divide. `mealsWithRows` should return the same ordered list whether the source was pre-read or came from the distinct query.